Stored settings are read inconsistently today. The recent-files list parses its own numbers and comma-separated groups from the profile. It takes a window record's numbers with a %d scan, so a value out of range for its field is narrowed silently rather than refused. The settings loader does much the same thing separately. I want every stored value to be read one way, with the range each value allows. A damaged or out-of-range entry should read as missing and fall back to its default. The tests need to exercise the recent files this way.

Right now RecentFiles::Load takes a plat::ProfileDocument and reads it directly. A local ParseNumber does sscanf with %lld%n for the limit and "Top Row". The "Window" and "Cursor" groups use sscanf %d patterns, and the cursor parts and the window's zoomed part are cast to uint16_t. Texts such as the path and order are kept only when shorter than the buffer. A window part that fits an int but not its field is narrowed without complaint. A "Top Row" beyond uint16_t wraps. The settings loader seems to carry similar parsing of its own, which is probably why it includes charconv and cstdio.

My plan is to route both through one reader that holds the document and has Number, Numbers and Text calls, each with a ValueRange or a buffer size. RecentFiles::Load will then take that reader instead of the document. The limit uses the int16_t range and is capped at kSlotCount. Window edges use the int32_t range, and zoomed must be 0 or 1. The order and path go through Text with their sizes. Save still writes the document directly. The reader lives on its own rather than inside the document, probably so it can collect the entries it refuses. The settings loader's new kMostListedNotTaken suggests the start-up reports those by name.

This test file only has to build each Load as a scoped StoredValues wrapping the document, and include its header. The existing cases should still pin the behaviour down: operation sequences round-trip their order and limit, and damaged "Window", "Cursor" and "Top Row" values read as zero.